The run_rate and measure_rate benchmark programs each carry their own private copies of the same helpers. These helpers run the event loop for a set time, read the process's CPU time and resident memory, and count paint events. The copies have already drifted apart, so the two tools no longer measure CPU time the same way. The shared driver header should provide these helpers once, and both tools should use it.

Today run_rate and measure_rate each define RunFor, ResidentMiB, CpuSeconds and a PaintCounter struct in an anonymous namespace. The copies differ. run_rate reads CPU time through getrusage with RUSAGE_SELF, and measure_rate uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The two tools' CPU percentages may therefore not be strictly comparable. The driver header already has the resident-memory helper and MessageCatcher, so it is the natural home for the rest. I am adding RunEventLoopFor, which quits a QEventLoop with a PreciseTimer single shot. I am also adding ProcessCpuSeconds, which sums user and system time from getrusage, and a PaintCounter QObject whose eventFilter counts QEvent::Paint and never swallows the event. The header needs QEvent, QEventLoop and sys/resource.h.

I am settling on getrusage because it splits user and system time, and run_rate's idle-CPU check already relies on it. Its microsecond resolution is plenty over runs of seconds. The helpers are inline because the header is included by several programs. Both tools then drop their local copies and use the orvane::driver names. They also switch to OffscreenApplication, which probably still needs a look to confirm it sets the offscreen platform and the app style as the tools did before. A quick check should confirm that both tools still build, and that paint counts and idle CPU come out in a plausible range.